Every module reset in a song (GS reset, XG System On, and the like) is always sent as GM System On. That suits the built-in synthesizer, but a real module on a MIDI port needs its own resets to set itself up. Song building should be able to keep resets exactly as the file has them, with conversion staying the default.

Right now both `SongSequence::Build` overloads pass the song to `ForEachPlayedEvent`, and the merge's `Send` swaps any payload that `IsModuleReset` matches for "\x7E\x7F\x09\x01". The choice is fixed in the merge, so a sequence built for an external port loses its GS or XG resets. I'll add a `ModuleResets` choice beside the merge code, thread it through `Send`, `SweepMerge`, `HeapMerge` and `ForEachPlayedEvent`, and give both `Build` overloads a trailing parameter that defaults to `AsGmSystemOn`. That way current callers and the synthesizer path behave as before. Doing the rewrite later, at send time, would mean parsing sysex again in the scheduler, so I'll decide it once, at build.

The lambdas in `Build` now capture `resets` as well, so I'll capture by reference for both. The test should build one song with a GS reset, an SC-88 reset and an unrelated Yamaha sysex. With the default, the two resets should come out as GM On and the Yamaha message untouched. With `AsInFile`, through the bytes overload, all three should come out as they are in the file.